Matching is too slow on larger data graphs and query files. Every query, including the many that end up keeping no statistics listing, also pays several file operations in the statistics directory. I want a faster search that produces exactly the same output bytes, counts and listing order as the current recursive one. The current search should stay selectable as a reference for tests and benchmarks.

Temporary listings left behind by a killed run should be cleared. A query made only of short vertex lines should be numbered and reported as refused, with its symmetry flag intact, instead of being skipped as empty.

Today `Query::match` always runs `recursivelyMatch`, a plain depth-first search that hands each embedding to `statsWriter.add`. On the file side, `openStatsFile` runs for every query. It unlinks any file already named after the query number, opens a fresh per-process temporary file with truncation and registers it. `discardStatsFile` then closes and unlinks that temporary file. A query that keeps nothing therefore costs an unlink, a create and another unlink. On a long query file that adds up, and so does the unpruned recursion.

For the search, I'll put a separate `EmbeddingSearch` behind a `std::unique_ptr` and keep a `DataIndex` of the data graph. `useDataGraph` builds that index. `match` rebuilds it when the graph pointer, vertex count or row count differs from what was indexed, so callers who never call `useDataGraph` still get correct results. An edit that keeps both sizes isn't detected, which is why the header says to call it again after editing. The engine is chosen per query: `fast` by default, `literal` for the old path. Holding unique_ptrs to forward-declared classes means the constructors and destructor have to be defined where those classes are complete; the constructors also create the search object, and copying is deleted.

The literal path is the reference the fast one is checked against, so it should behave like the plain program. It writes each line straight to `statsFile` and flushes it, and it fails with the errno text if the stream goes bad. Because those bytes bypass `statsWriter`, `discardStatsFile` can't rely only on `wroteAny()` to know whether the temporary file is dirty. For the literal engine it also has to treat `frequency > 0` as "wrote something".

For the files, I'll keep the one temporary file open and reuse it. It is only truncated again when something was actually written to it, and it is opened only when `statsFile` isn't already open. Unlinking the final file per query becomes one `readdir` scan on first use. The scan records which canonical decimal names exist in `staleStats`. Names with leading zeros, non-digits or values past `INT_MAX` are ignored. A query unlinks its numbered file only when the scan found one, and clears the flag once it has.

The same scan removes `.sgmatch-<pid>.tmp` files whose owner is gone. Such a file counts as gone only when `kill(owner, 0)` fails with `ESRCH`, and the run's own pid is always skipped. Closing and unlinking the temporary file moves into `closeTemporaryFile`, which the destructor calls.

I'm also fixing two details of refused queries. When a vertex line has fewer than three fields, it now pushes label 0 so the vertex still counts. When `problem` is set, `buildRows` still fills `symClasses` from the pending class lines before returning.

Tests should run both engines on the same queries and compare the listings, subgraph output and frequencies byte for byte, including runs where the limit cuts the search short. Further tests should check that:
- a numbered file from an earlier run disappears when that query keeps nothing;
- a stale temporary file from a dead pid is removed while the current process's file is left alone;
- a query made only of short vertex lines is reported as refused;
- editing the graph and calling `useDataGraph` changes the results.

`keepStatsFile` presumably closes the stream on rename, and the next open relies on that, so it still needs a look.